The FRT reader's pass settings (diagnostics sink, encoding evidence, whether heights are drawn, measuring mode, and how many vertices of a line are held at a time) are applied through setters after construction. That lets them be set late, after reading has begun, or inconsistently. They should be fixed when the reader is built and hold for its whole life.

Today `CFrtReader` takes only the consumer and the data kinds. Everything else is set afterwards through `SetDiagnostics`, `SetEncodingEvidence`, `SetHeightsDrawn`, `SetMeasuring` and `SetPieceVertices`. Nothing stops one of these from being called between `Read` or `ReadChunk` calls, which would silently change behaviour in the middle of a pass. The chunked-read setup builds the reader in several conditional steps. I want the settings gathered into one plain value that the constructor takes, defaulted so that existing two-argument callers keep their behaviour. The setters go away. I prefer an aggregate with default member values over a long constructor parameter list, because callers can then fill in only what they need, as these tests do with just the diagnostics.

The clamp of piece vertices to at least 1 has to move into the constructor's initializer. The `kPieceVertices` default moves to the new struct, and the old name on the reader stays as an alias, so other code probably still compiles, though that needs a check. The chunk-reading caller and both test helpers, `ReadWhole` and `ReadInChunks`, now pass the diagnostics at construction. The tests should still pin down that diagnostics arrive in the transcript both for whole-file reads and for chunked reads. A test that a piece-vertex value of 0 is treated as 1 would also be worth adding.